Several test sources have lines that run past the project's column limit: the Targa corpus comparison, the decoder case table, the window harness and the command tests. They are awkward to read side by side and trip the formatting check. Wrap them to fit, with no change to what any test does.

In the corpus test, two statements overflow. One is the `Compare` line that loads the reference PNG from `kCorpus / "reference"` and converts it to `Format_RGBA8888`. The other, in `SupportedFilesMatchTheirReferences`, calls `testing_support::Decode` on the file stream with `kBackground`. Both are single expressions. The natural wrap is to break after the `=` and put the expression on a continuation indent, with `.convertToFormat` on its own line under the `QImage(...)` it chains onto. That is the layout the formatter produces, so the next formatting run leaves it alone. I could shorten the lines with extra temporaries or local aliases, but that would change the code's shape for a purely cosmetic reason. Rewrapping keeps every expression identical.

The same overflow shows up in other test files, so I fix them together. They are the decoder case table, `Corners()` in `WindowHarness`, and the `Shown()` helper, loops and `EXPECT_EQ` in the `Commands` fixture. Nothing needs a new test. The existing tests should build and pass as before, and a formatter check over these files should report no differences.